Several places that read query results each carry their own copy of the same fetch loop. Each copy separately handles a failed fetch, the end of the rows, and a column read that fails. These copies differ only in what they do with each row, so they are easy to get out of step. I want one shared way to walk a statement's rows and get back either nothing or the driver's error, with the existing behaviour kept in every caller.

In select_stored_entry the loop switches on statement.fetch(). On failed it resets stored and calls change_failed with statement.error(). On end it calls change_succeeded and reports not_found if nothing was stored. On a row it reads five text columns into entry_texts, and if any read fails it resets stored and fails. When several rows match, the last one read wins. read_rows, candidates and read_all repeat this loop with their own endings. I am adding each_row to odbc_statement. It takes a callback per row, returns nullopt at end, and returns last_error when the fetch fails or when the callback returns false. read_all then reduces to returning statement.each_row(row).

I am not turning fetch into an iterator. The callback returning a bool matches how the column readers already signal failure, so it is the better fit. Each caller other than read_all now branches once on the optional result, and this function keeps its reset-on-error and not_found handling. A test should pin three things: the last row wins when several rows match, stored is empty after a failed read, and an empty result reports not_found.